When a document's author (or other info field) contains non-ASCII text, such as Cyrillic or CJK characters passed via --author, the generated PDF shows question marks instead. Non-ASCII metadata should come through intact, while plain ASCII fields stay as they are now.

Today the info-dictionary writer turns every character it cannot put in a literal string into '?'. The test case in kCases that passes a UTF-8 author still expects "/Author (???? ?)", so the test has locked in that data loss. Only parentheses and backslashes are escaped, which is correct for ASCII.

PDF text strings allow UTF-16BE with a leading FEFF byte-order mark. I will emit that form, but only when a value has non-ASCII characters. Title, Subject and Keywords in this case are pure ASCII, and their escaped literal expectations stay unchanged. I will write the UTF-16 form as an uppercase hex string, not as a literal. The raw UTF-16 bytes can contain 0x28, 0x29, 0x5C or CR, and hex needs none of that escaping. Characters outside the BMP need surrogate pairs, and the ASCII space becomes 0020. The writer change probably sits in shared code used by every info field, which I still need to confirm. The test should pin the exact hex text, with FEFF first, and confirm the ASCII fields keep their literal escaping.